Saving an XML document in binary form with wide (UTF-16) strings breaks when an element or attribute name is not valid UTF-8. Each name in the stream is identified by a hash. The writer hashes the name's original bytes. The reader, though, gets back whatever survives the UTF-16 round trip, so its hash no longer matches and the name cannot be found when the file is loaded. Binary files written with wide strings should always read back with every name resolvable. The pre-write check should catch exactly the failures the real write would hit, for the options actually being used.

Today `TBinXmlWriter::CollectNames` walks the tree and keys each name by `NameHash(id)`, the hash of the interned name as it sits in memory. Node and attribute names are then written as that same `NameHash`. The names table at the front of the stream is written through `WriteString(id->Text)`. With `kBinaryXmlWideStrings` set, that string presumably goes out as UTF-16, and the reader converts it back to UTF-8 and interns the result. For a name that is valid UTF-8 this is lossless, so the hashes agree. For one that is not, the conversion loses bytes. The reader then interns a different string with a different hash, and the hashes written on the nodes point at nothing.

The fix is to hash the name as the reader will intern it, not as the writer holds it. I'll add a small static helper, `WireName(id, wide)`. It returns `WideToUtf8(Utf8ToWide(text))` in wide mode and the plain text otherwise. The hash the writer emits becomes `XmlNameHash(wire)`. I considered rejecting non-UTF-8 names outright in wide mode, or changing the reader to keep the raw bytes. But the first refuses documents that can be saved meaningfully, and the second changes the format. Hashing the round-tripped form keeps the format and the reader untouched.

The collision check has to move to wire strings too. Until now it compared name IDs per hash. Two distinct names whose invalid bytes collapse to the same wire text would then both be listed in the table, and the reader would see a duplicate. Mapping each hash in `byHash` to its wire string fixes that. Such names share one hash and one table entry, since the reader cannot tell them apart anyway. Only genuinely different wire strings with equal hashes throw, and the message now quotes the wire forms. The reserved entry for hash 0 stays, now holding an empty string. Null IDs are skipped explicitly, and `WireHash` returns 0 for them.

Since the wire hash depends on a conversion, I don't want to redo it for every node. `CollectNames` therefore returns a `TNamePlan` holding the ordered `Names` and a map from ID to hash. `WriteDocument` moves the map into a new member `hashes_`, and `WriteAttrs` and the node loop look up via `WireHash`. Every name reachable by those writes is collected first, so `hashes_.at` should never miss. If it did, it would throw rather than write a wrong hash. The table itself still writes `id->Text` and lets the wide conversion happen in `WriteString`, which yields the same wire text the hash was taken from.

Because the check now depends on whether strings are wide, `CheckDocument` has to take the options. The header needs `<unordered_map>`, the new struct and the member. `TXmlDocument::SaveBinaryFormFile` must pass its `options` through, so the file is not created for a document that the real write would reject. Any other callers of `CheckDocument` still need a look for the new signature.

A test should write a document with a non-UTF-8 element name and a non-UTF-8 attribute name using wide strings, then read it back and confirm both names resolve and match the round-tripped text. It should include two names that differ only in invalid bytes and collapse to the same wire text, to check they share one entry without an error. It should also confirm that the narrow mode output is unaffected for such names, and that `CheckDocument` with the same options agrees with `WriteDocument` on when a hash collision is reported.